All the source files sit in one flat directory, and every include names a bare header. That makes it hard to see which area a form or helper belongs to. Sort the sources into subdirectories by area, such as shared helpers, staff, ordering, checkout, key and menu administration, and reports. Every include must name its directory so the project keeps building.

Today the staff card form includes its own header and about ten helpers by bare filename: Datenbank, Einstellungen, Farben, Lage, Hauptfenster, Masse, Meldung, SSTab, Steuerelemente and frmKellner. That only works because everything sits in one directory. With the headers moving into folders, bare names will probably stop resolving unless every folder goes on the include path. That would hide the new structure and let two headers with the same name shadow each other. So I will make every include relative to the source root, with common/ for the shared helpers and staff/ for frmKellnerKartei and frmKellner.

While I'm here I'll sort the includes alphabetically, which puts Hauptfenster before Lage. This has to match the other moved files: order/, checkout/, keyadmin/, menuadmin/ and reports/ all get the same treatment. The build setup probably also needs the source root as an include path, and the source lists need the new locations; I still have to check that. The test is simply that a clean build resolves every header.